Several places in the platform code look up entry points in dynamically loaded libraries: the sound engine loader, the SDL loader and a forwarding shim. Each one writes its own symbol lookup by casting the result of dlsym to a function pointer type. The same small piece of code is copied in at least three files, and each copy has its own name and shape. We want one shared way to resolve a named function from an open library handle, and we want all of these places to use it. Lookups then behave the same everywhere, and any future fix only has to be made once.

Today SoundLibrary::Load opens the library with dlopen and then resolves eight required symbols and one optional symbol, OggSetVolume, through a private static template Find. Find reinterprets the dlsym result as the target function pointer type and reports whether it was non-null. The SDL loader has its own Find that also records a failure message. The forwarding shim's Entry checks that the library is non-null and then casts dlsym's result to Function*. All three do the same work: cast dlsym's result into a pointer and report whether it is null. The duplication has no reason beyond history.

I'm adding a shared helper, FindFunction, declared in platform/shared_library.h, in namespace vork. It takes a handle, a name, and a function pointer reference. It stores the resolved entry and returns whether the entry was found. In this file I remove the private Find and call FindFunction instead. The && chain still short-circuits, so a missing required symbol still makes Load return nullptr. OggSetVolume stays optional, and its return value is ignored. The SDL loader keeps its own Find wrapper because it builds the failure text, but that wrapper now delegates to FindFunction. Entry now passes Library() directly. So FindFunction probably has to accept a null handle and report failure without calling dlsym, because Entry no longer guards against that.

A test should pin down three behaviours: a present symbol resolves to a non-null pointer and returns true; a missing symbol leaves the pointer null and returns false; and a null handle returns false with a null pointer. For SoundLibrary, a test should confirm that a library lacking OggSetVolume still loads, while one lacking any required entry does not. Any other direct dlsym casts elsewhere in the project still need a look.